Parsing a template gets far slower than its size warrants when it holds many IF or LOOP blocks. For each block, the parser's search for a nested copy of the same opening can run past that block's end directive, often to the end of the text. Every directive is also split into all of its colon-separated fields just to read its kind and name, even though fields after the third are ignored. Large generated templates should parse in time that grows roughly with their length. The resulting tree and every valid/invalid verdict must stay exactly as they are today.

Today FindBlockEnd builds the end directive from GetTagName(opening), then tracks two positions from start + 1: the next end directive and the next copy of the opening. It looks each one up again only after the scan has moved past it. Within one call that is linear. The trouble is the lookup `text.find(opening, from)`. When no later copy of the opening exists, which is the usual case, that search runs to the end of the whole text. Since FindBlockEnd runs once per block, a template with many distinct blocks rescans the tail of the text for each one, and the total work is quadratic.

Only an opening that starts before the end directive currently being considered can add to the nesting. So I will bound the opening search by that end. I will search a prefix of the text ending at `end + opening.size() - 1`. That prefix still finds any opening starting at a position below `end` and nothing at or after it, which is exactly the old `open < end` test. After a nested opening, the next search runs from `open + 1` up to the same end. After consuming an end, it runs from `end + 1` up to the next end. Each stretch of the block is therefore searched once for the opening and once for the end directive. With this bound the cached `open` is no longer needed. If `from` passes the prefix length, `find` simply returns npos. I will use `std::min` with `text.size()` so the bound never overruns the text.

DirectiveFields now splits the inner text with velmora::text::Split into a vector of strings. GetTagType, GetTagName and the endLen computation in ExtractNextPart each call it, so a directive whose ignored fields contain many colons costs allocations proportional to its length several times over. I will instead find the first three colons and return views of fields 2 and 3, plus a flag saying whether there are at least three fields. The meaning must not change. With fewer than three fields the type is 0 and the name is empty. The name stops at the third colon, or runs to the end if there is none. A directive shorter than seven characters yields nothing.

Because the kind and name become string_views into the directive, callers must use them while the directive is alive. GetTagName will return a copy, and FindBlockEnd and ExtractNextPart can read `.name` directly without allocating. I could keep GetTagName as the only entry point, but endLen only needs a length, so the copy there is wasted. I will keep GetTagName because other code probably calls it, though that still needs a look.

One edge case needs care. An end directive written inside the opening's ignored fields can appear before the opening itself ends. The existing guard in ExtractNextPart that prevents reading before the body start stays as it is. The search still starts at start + 1, so the opening never counts itself as nested.

Tests should compare the parser against a slow reference parse that searches the whole rest of the text for every lookup. I would run it over many random templates and check both the validity verdict and the described tree. The random templates should include nested identical openings, blocks with the same name, directives with extra colons or fewer than three fields, and end directives hidden inside an opening. A large template with many distinct blocks, alongside the existing many-directives test, should pin down the linear behaviour.